The comments on SourceReadAhead read like a report of past events. They say the rerun "spent" half its time and waking the reader per file "cost" system calls, so a reader may think the current code still behaves that way. They should state the reasons in present, explanatory terms.

The class comment explains why source reads run ahead on a second thread. It does so by saying what the unchanged rerun of 20,000 small files and the hash rerun "spent" their time on, and it says that the reads happened one after the other with the backup copy's. The ROOM_BATCH comment says waking the reader for every taken file "cost" almost three system calls per file. Waking per file is exactly what ROOM_BATCH avoids, so the past tense wrongly suggests that the present code does it.

I am only rewording, not touching WINDOW, ROOM_BATCH, NOBODY_WAITS or any logic. The class comment becomes a present-tense statement: read in turn with the backup copy's, the source's metadata reads are half the unchanged rerun and its digests half the hash rerun. The batch comment becomes conditional: "would cost". The figures stay as they are. Behaviour does not change, so no test is needed.